Compiled routines that leave exactly one value on the x87 register stack are sometimes reported as having an unbalanced stack, and their result is thrown away. The integral loop hits this. Its counter test pops one register more than it pushes on each pass, onto registers that are already empty. This rotates the stack-top field even though the stack ends up holding only the result. GuardedRun should accept any routine whose register stack holds exactly its one result on return. It should still flag routines that leave extra values or none.

Right now GuardedRun reads the x87 status word once before the call with fnstsw. The assembly helper quorvel_call_routine reads it again right after the routine returns. It takes the TOP field from each (mask 0x3800, shift 11) and requires the exit TOP to be exactly one below the entry TOP, modulo 8. If it isn't, kFpStackImbalance is set. The result is then discarded through fninit and a zero value.

The trouble is that TOP only counts pushes minus pops. An fstp st(0) on a register that is already empty still moves TOP. The integral loop's counter test does this on every pass, so TOP ends up rotated while the actual contents are correct. The sequence fldz; fst st(1); fstp st(0); fld1; faddp shows the same thing in miniature. One value remains, but TOP has not moved by exactly one. The check is measuring the wrong thing.

What I care about is how many registers are occupied, and the tag word records that directly. Each register has a two-bit tag, and 11 means empty. The status word doesn't carry tags, so the helper has to store the whole environment with fnstenv instead of fnstsw. The 32-bit layout is 28 bytes: control, status and tags words, each followed by an unused half, then the instruction and operand pointers and selectors. I'll declare a struct with a static_assert on that size. A small helper will count the tags that aren't 3.

This approach also removes the need for the entry snapshot. The register stack is empty at every call, so the expected count is simply one. Requiring RegistersInUse(environment.tags) == 1 catches both a leaked extra value and a routine that returned nothing. I considered keeping TOP and adding tolerance for rotation, but any such tolerance would hide real imbalances. Counting tags is exact.

One side effect: fnstenv masks every exception in the control word it leaves behind. The routine already runs with everything masked, and the caller's control word is restored afterwards from the value EnterMaskedFpu saved. So this should not change behaviour, but I'll note it in the helper's comment. The fault bits still come from environment.status with kFpFaultMask, as they did before.

For the test, I'll run the rotating byte sequence through RunBytes. It should report Ok and a value of exactly 1.0, which pins down that a rotated TOP with one occupied register counts as balanced. The existing imbalance tests, if there are any, should still fail routines that push two values or none. That's worth confirming.